When a token request fails, Microsoft's identity platform sends an error_description that spans several lines, with trace and correlation ids on their own lines. That text goes straight into our error, so one failure breaks the log and the user notice across several lines. The same raw text comes back when the browser redirect to the local login listener carries an error. Error descriptions should arrive as a single tidy line. A reply whose "error" field is not a plain code word, such as a number, an empty string or text with spaces, should be reported as a bad reply, not passed on as if it were a code.

ParseReplyObject looks for the error with json.FindString("error") and throws EOAuthError with error_description exactly as the server sent it, newlines included. If "error" is present but is not a string, FindString probably returns nothing. A 2xx reply of that kind would then go on as a success, and a non-2xx one would end up as "without an error", which is misleading. TLoopbackListener::WaitForCode also throws the error and description from the redirect query unchanged. The browser page escapes them through HtmlEscape, but the exception that reaches the log does not clean them at all.

I want one helper, OneLine, next to HasControlCharacters. It turns every run of control characters and spaces into a single space, drops spaces at the start and end, and caps the result at 1024. I'd rather clean the text once where the exception is built than at every place that logs it or shows it to the user, because EOAuthError texts flow into both. I don't run the error code through OneLine in ParseReplyObject. Callers act on that code, so a reshaped code would be worse than useless. Instead I accept it only if it is a JSON string of 1 to 128 characters, all printable ASCII other than space, '"' and '\'. Anything else becomes bad_reply with "an error without a valid code". The rule that an error counts whatever the HTTP status stays as it is. In the loopback path the code comes from a query string, not from our JSON check, so there I only pass both parts through OneLine. The HTML answer keeps using the raw text, escaped.

Tests should cover these cases. A description with CRLF, tabs and doubled spaces comes out as one line with single spaces and no trailing blank. An over-long description is cut to the cap. An "error" given as a number, an empty string, or text containing a space gives bad_reply. An error carried in a 200 reply still throws. A redirect whose description contains a newline produces a single-line exception. The new test-mail and oauth-login paths in the ctl command probably surface these messages too, so their output is worth checking.